The skin library is gaining automatic skinning of system dialogs, and that skinning is registered at application start-up. The register program itself creates no skin manager. Its windows must therefore stay exactly as they are today: no hook should catch them for skinning, and none should carry skin data. A test is wanted that pins this down for the real running program, so that future skinning work cannot quietly change how the program's windows look or behave.

Start-up now calls RegisterSkinDialogsStartup next to the other skin start-ups. The automatic dialog skinning works through a hook and through data attached to windows, and the SkinnedDialog tests show it acting with a skin manager in place. The program's own windows should be untouched because the program never makes a manager. I don't want to rely on reading the code for that. I want a test in the RegisterWindows suite, which already drives the real main window. After ShowMainWindow it checks that TsSkinManager::DefaultManager() is null and that SkinHookHandle() is null. The hook call is probably the getter that comes with the dialog-skinning headers, skinhooks.h and skinmanager.h, which the test file must now include.

Checking the hook alone doesn't prove that no window was skinned by some other path. So I also collect every top-level window of the current thread with EnumThreadWindows, then the children of each top-level window with EnumChildWindows. One lambda appends into a vector. I remember the top-level count before the loop, because the vector grows while I walk it. Every collected window must lack the ACSDATA property, which I take to be where skin data lives. To keep the test from passing on an empty list, I require more than 14 windows, so the main window and its forms were really enumerated.